The row encoder can only produce the Jet 4 row layout, so rows for Jet 3 (Access 97-era) tables cannot be written. I want Jet 3 rows encoded too, byte for byte as Access lays them out, including rows whose variable data runs past 255 bytes. Encoding a row that was just decoded should give back the original bytes.

Today `RowEncoder` has one layout path, `EncodeJet4`. It sums the sizes of the non-null variable values to find eod. It sizes the buffer once, then writes a 16-bit column count and zeroes and fills the fixed area. After that it copies the variable values while writing the offsets from the last slot down, then writes eod and the slot count, and finally the null mask. Booleans take their mask bit from the value and other columns from not-null. Jet 3 needs the same pieces with narrower fields and a jump table, so I mean to pull those pieces out into const helpers: `VariableBytes`, `PutFixed`, `PutVariable` (returning the size written) and `PutNullMask`. A new `EncodeJet3` then reuses them rather than copying the Jet 4 body. The old `WriteNullMask` appended to the row, which doesn't fit a pre-sized buffer, so it goes. `slots_` and `offsets_` look like unused scratch and can be dropped too.

The hard part is the Jet 3 edge cases. Offsets past 255 need jump entries. A row longer than 256 bytes whose eod stays below 256 still carries one filler jump byte. The best test is a round trip: encode the fields that `DecodeRow` returns and expect the original row bytes. That covers the short row, the row with offsets beyond 255, and the filler-byte row.